Today a gallery can only be an SQLite file, and every identification and duplicate check reads the entire gallery to the client before short-listing. We want galleries served by PostgreSQL with the zpapi extension, named by a postgresql:// or postgres:// URI, to work like file galleries. Such a server should short-list each probe's fingers next to its rows so only the short lists travel. Messages must not echo a password from the URI.

The store interface has one way to search: snapshot() hands back every usable template, and openGallery treats any location as an SQLite file. For a database on a server, reading the whole gallery over the wire for every probe is the cost I want to avoid. The search code already supports re-scoring short lists that something else produced (rankShortLists), so I give Store a virtual shortLists(probes, length, into) that fills a StoreShortLists and returns true. The default returns false, so the SQLite store keeps working unchanged and callers fall back to reading everything. I prefer this to a separate server-only search path because identify and findDuplicate can try the hook and fall back in one place. Since Probe and StoreShortLists live in the search header, which probably includes this one, I only forward-declare them here.

The counts in a result now have to come from the whole store, not from the few fingers handed over, which is why StoreShortLists carries templates, fingers and subjects. add() should keep a row's given enrolment time so copies between galleries keep their dates. openGallery documents the URI rule; isServerLocation says which side a location falls on, and maskedLocation replaces any password with "***" for messages. findDuplicate takes the Store so it can short-list per template, snapshotting at most once otherwise. Tests should run the same behaviour on both backends, including rows moved to another finger being reported as damaged by checksum.